When a chart is exported, every channel gets recoloured from the supplied colour set, even when a colour was never given. A caller that leaves a channel's colour unset should see that channel keep the chart's own colour instead of being overwritten.

Today colorChannels passes each of power, cadence, speed, heartrate and torque from ChannelColors straight to the matching on_set…Color slot. A default-constructed QColor is invalid, so any field a caller leaves empty still reaches the chart. What the chart does with an invalid colour still needs a look, but it is probably not the chart's own default. I want "not given" to mean "leave it alone", so I'll guard each call with isValid(). The alternative is filling defaults into ChannelColors, but that would copy the chart's palette into the export code and could drift from it. I'll also update the comment on the ChannelColors struct so it states that an invalid colour keeps the chart's own.

One edge case is a colour set that is all invalid. It should touch nothing and leave the chart looking as it does on screen. A partial set should change only the channels it names. A test should pin down both cases. It should export with one channel left unset and check that this channel still has the chart's colour while a set channel takes the new one.